The trace graph paint test looks for each trace's colour by comparing hues directly, so a red trace can go unfound: red sits at both ends of the hue circle, and a pixel at hue 355 is far from hue 3 by that measure. The check should treat hue as circular. The offscreen GUI application setup should also be shared, so other graph test suites don't each copy it.

In colourNear, a pixel counts as the wanted colour when its hsvSaturation is above 50 and the plain difference of hsvHue values is under 12. Hue wraps at 360, so a red trace drawn at hue 2 and read back at 358 (antialiasing or palette rounding can do that) gives a difference of 356 and is missed. I'll take the absolute difference and use the smaller of it and 360 minus it. The saturation filter still keeps out greys, whose hsvHue is -1, so such a pixel never passes the check even though its hue still goes into the difference. A test should pin down that a trace whose hue lies near 0 is still found at the cursor column.

TraceGraphPaint::SetUpTestSuite builds a QGuiApplication on the offscreen platform inline. The compare graph widget is gaining keyboard and range-drag behaviour, Escape zooming out and the band following the pointer, and its tests will probably need the same application. So I'll move this setup into a small shared test-support header, with one function that creates the application only if none exists yet. The suite will then just call that function. The test build probably needs a look to make sure the header is on its include path.